Client TLS connections are about to start verifying the server's certificate against trusted authorities and the requested host, with a refused certificate failing the download. The TLS download tests serve over loopback with `openssl s_server` using a throw-away self-made certificate. Once verification is in place, those tests would fail on the certificate instead of exercising the transfer behaviour they are meant to check. The TLS download tests should keep testing downloads over TLS, with a server certificate the client accepts for localhost and 127.0.0.1. Checking the verification itself belongs to a separate test.

Today `TlsDownloadTest::SetUp` calls `tls_.start(&why)` and skips through `VIRELAN_MISSING_PEER` when the server cannot run. The loopback peers header says the s_server peer uses a throw-away certificate, which test_certificates.h makes. That was fine while clients took any certificate. With the downloader now handing its host to the socket for verification, and reporting `failed_certificate` on a refusal, such a certificate probably won't chain to anything the client trusts. Every TLS test here would then fail for a reason unrelated to what it checks.

The fix I want is for the test to get a certificate from an authority the client trusts, issued for the names the client will connect with. The test certificates helper is meant for this: `test_certificates::trusted_authority(&why)` returns an authority, or null with a reason. `authority->issue(...)` makes a key pair for "server" with subject alternative names `DNS:localhost,IP:127.0.0.1`. Both names matter because tests may connect to either form. I still need to check which one these tests pass to `set_connection`. The started server then takes the issued certificate and key, through `tls_.start(server.certificate, server.key, &why)`.

I won't disable verification in the tests, and I won't add a special client path. That would stop the tests from running the client path that users get. If the authority cannot be made, or issuing or starting fails, the test skips with the reason, the same way a missing program or a taken port does. That keeps machines without the needed tooling from reporting failures. Testing verification itself (refusals for an expired certificate, an untrusted authority, or a certificate for another host) stays with verified_tls_test, and I'll say so in the file's opening comment. The two clang-format reflows in the nginx and crafted server tests are just formatting. What these tests should show is that the existing TLS downloads still succeed end to end under a verifying client.